Loading a save whose file is whole but whose state does not read should leave the game exactly as it was. Today a snapshot that is cut short, has a byte past its end, or comes from a game with another screen size is refused with a notice. After the refusal, though, the game carries on with an empty message, no picture and its fields zeroed. A refused load must give back the previous game, screen and message included. A damaged save with nonsensical message, place or wait values should also be refused rather than overflowing later.

RestoreState captures the current game into `before`, then calls ReadState on the snapshot. If that returns a fault, it calls ReadState on `before` to put the game back. ReadState takes the screen size from `layers.BMP` at the moment it runs. VisitScreenState builds its reference picture, the one the screen image is packed against, through PictureAtPlace, which also sizes itself from `layers.BMP`. Both assume that `layers.BMP` still has the game's own size.

That assumption breaks on the failure path. If the snapshot gets as far as reading its screen image before it is refused, `layers.BMP` has the snapshot's size. That happens when a picture is cut short, a field runs past its end, or the screen check rejects a save of another size. Reading `before` back then builds a reference of the wrong size and checks against the wrong screen. It fails half way and leaves the game in the broken state described. So the screen size has to be fixed once, in RestoreState, before anything is read. I will pass it into ReadState for both the snapshot and the restore of `before`.

VisitScreenState takes the size as a parameter as well, and PictureAtPlace builds its reference from it. CaptureState keeps passing the live `layers.BMP` size, which is correct when writing. I considered having ReadState save and restore `layers.BMP` itself, but an explicit size is simpler. It also keeps the rule "the image is packed at the game's screen size" in one visible place. The declarations in the form's header need the new signatures.

While on damaged saves, CheckRestoredState should refuse values that later misbehave.
- A message position of 0 makes typing read the byte before the text, so MsgPos must be at least 1.
- A font height whose magnitude passes 255 overflowed the rectangle of a drawn glyph.
- Places far outside any screen (the message box rectangle and its cursor and window coordinates, PictureRect, AnimRect) overflowed clipping sums. I will reject anything beyond 1 << 24 in either direction through a small FarOff helper.
- Wait counters out of range overflowed as they ran, or a dissolve never ended. WaitCount must stay within -8 to 0xFFFF, AnimCount within 0 to AnimTicks + 2, and MeshPass at most 16.

ClipCopy also moves to 64-bit arithmetic, so clipping cannot overflow even for values that get past these checks. The bounds are generous on purpose so that no real save trips them. Whether any legitimate state reaches these edges, a negative WaitCount in particular, still needs a look against how the scenario code sets it.

The test should save, move the game somewhere else, and then try loading a series of damaged snapshots in the same slot, each with a matching checksum. The series covers cuts at fifteen fractions of the length, the whole snapshot plus one extra byte, and a snapshot from a game with a 320 by 240 screen. Each load must give a "Cannot load slot 1: " notice and leave the game's state JSON identical to the state before the attempt. Afterwards the undamaged save must still load with "Loaded slot 1" and reproduce the state at save time, so the mended path does not break normal restores.